The per-device video and TS stream states are written and read from several threads without any ordering. For example, a surprise removal or a state change can happen while the power path is checking whether video is running. Every access to these two states should have proper publish/observe semantics, so readers don't see stale or torn values.

In CCaptureDevice, StartWorker resets m_VideoStreamState and m_TsStreamState to KSSTATE_STOP with plain stores. SetPower then makes a plain read of m_VideoStreamState to decide whether to set m_bReloadSettings and reload the payload size before going to D1–D3. Other code touches the same fields: the power-up restart, StreamRunning, the format-code property handler and RecordStreamState. These run on different threads. With plain accesses, nothing stops the compiler or the CPU from reordering or caching them, so SetPower could miss a run state that was just set.

Making the fields fully interlocked is more than this needs, because each access is a lone load or store and never a read-modify-write. A release store on every writer paired with an acquire load on every reader is enough, and it is the same idiom everywhere. Every site has to change together, including the comparisons in the property handler. Any write still done with a plain store weakens the pairing, so I probably need to search for remaining ones. A test should check that a RUN written during a state change is seen by SetPower's check, and that StartWorker's STOP is seen by StreamRunning.